Exporting a large measurement table to CSV or tab-separated text is slow. Every row is converted to text one after another on a single thread, so big exports take a long time while most of the machine's cores sit idle. The export should use the available cores to build the text, but the output file has to stay byte-for-byte the same: same row order, same titles line, same byte order mark, same line endings. Memory use must stay bounded no matter how many rows there are, and cancelling and the progress display must keep working while the export runs.

At the moment WriteDelimited builds everything into a single `piece` string that is reserved at about a megabyte. It starts with the optional byte order mark, which is written only for comma-delimited output, and then the optional titles line. After that it walks the rows through `rows.ForEach`. For each row it gets the texts, puts the row number in with `to_chars`, turns any non-ASCII Windows-1252 value into UTF-8, and appends the fields separated by the delimiter. Once `piece` reaches `PieceBytes` it is passed to `out`. Every `ProgressEvery` rows the code updates `rowsDone` and checks for a cancel request. All of this runs on one thread, so converting and escaping fields is the bottleneck on a big table.

To parallelise it, I first pull the work for a list of rows out into a helper, AppendLines. It takes an explicit list of row indices and an output string, and keeps its own `texts` array, UTF-8 scratch buffer and row-number buffer. Because it carries no shared state, it can run on several threads at once, each thread writing to its own string. The byte order mark and the titles go into a separate `head` string, which is written first.

The main loop then works in waves. A wave has `threads * 2` blocks, and each block covers `BlockRows` rows. I fill each block's row list through `rows.Slice(table, first, BlockRows, ...)`, and RunTasks turns the blocks into text in parallel. When the wave is done, the pieces are written in block order, so the output matches the sequential result exactly. I prefer this to a producer/consumer pipeline with a reorder buffer because it is much simpler. Its memory ceiling is one wave of text plus the index vectors, and the thread count is clamped between 1 and 8 through `hardware_concurrency`, so the ceiling stays small. The cost is that each wave waits for its slowest block, which is acceptable. The `pieces` and `blockRows` vectors are reused from one wave to the next, which avoids reallocating them.

There are some edge cases to get right. If `hardware_concurrency` returns 0, the clamp raises it to 1. If the rows number zero, the loop never runs, and only the head is written, followed by the final cancel check. The last wave can have fewer blocks than the full count, and its last block can hold fewer than `BlockRows` rows. For that reason `done` has to advance by each block's actual size, not by a fixed amount. Cancellation is now checked once per wave instead of every 4096 rows. That is coarser, but a wave is bounded, so the delay before a cancel takes effect is still short. `rowsDone` is now updated after each wave.

This relies on other pieces. It needs `ExportRows::Slice`, which has to produce the same order that `ForEach` and `Count` use. It needs RunTasks from RunTasks.h, taking a task count, a thread count and a stop flag. The stop flag I pass is never set, so it is worth checking how RunTasks deals with an exception thrown inside a task. It also needs `table.Row()` and `RowView::Texts` to be safe to call from several threads at once, which I will check. `<algorithm>` and `<atomic>` may be needed explicitly for `std::clamp` and `std::atomic`, unless they already come in through other headers.

Tests should compare the output with what the sequential version produces. That means row counts of zero, one, exactly `BlockRows`, `BlockRows + 1`, and more than one whole wave. They should cover filtered or selected row sets, both delimiters, with and without the byte order mark and titles, and with both line endings. They should include non-ASCII values and fields that need quoting. The tests should also confirm that cancelling between waves throws ExportCancelled, and that `rowsDone` ends equal to `rowsTotal`.